The language pack tests still treat a complete pack as 65 lines. The program now shows a progress window and a popup entry for it, and their text needs translatable lines too. The tests should expect the new lines as used and describe a complete pack that includes them, so translators know they exist and packs without them count as incomplete.

Right now kUsedLines lists the line indices the program shows, ending at 64, and kCompletePackLines is 65. The progress window and its popup entry take the next indices, 65 through 82. I'll add those to kUsedLines with a short comment saying what they belong to, and raise kCompletePackLines to 83. The completeness and empty-line checks probably read both constants, so those tests then require the new lines to be filled and every unused line to stay empty.

One data-driven lookup case builds its pack from a loop of "Line i" entries bounded by kCompletePackLines, and its expected text and messages were written for 65 lines. Raising the bound would change what that test builds and probably break its expectations. Rather than rewrite every row, I'll give that loop its own constant, kLookupPackLines at 65, with a comment that the lookup cases read the first 65 lines. That keeps the lookup test as it is while the completeness tests follow the new count. Other tests that use kCompletePackLines still need a look to confirm they should grow with it.